The SMART requests layer can enable SMART and read sector data, but it has no way to learn a drive's own SMART verdict (passed or failing) or its power state (standby, idle, active). Both come back only in the drive's output registers. Callers need a way to ask for them, and need to be told plainly when the driver or the drive refuses.

Today the header offers PrepareDrive, and ReceiveDriveData, which fills an OutputRecord with sector data and returns false when the driver refuses. SMART RETURN STATUS and CHECK POWER MODE move no data. Their answer is the output registers: for the status it is the cylinder low/high pair (4F/C2 or F4/2C), and for the power mode it is the sector count. The request table now carries SmartStatus and PowerMode rows sized to an IDEREGS, and AnswersWithRegisters tells these requests apart. So I want a separate entry point that hands back an IDEREGS, instead of bending ReceiveDriveData and OutputRecord to carry registers.

I will have it return a std::optional<IDEREGS>. An empty result covers both a driver refusal and a drive abort, so callers cannot misread a zeroed register block as "standby". Two things still need a look in the implementation. First, it should check the bIDEError abort and not only the DeviceIoControl result. Second, on the pass-through path it should take the registers from the status return descriptor. Tests should pin down PASSED, FAILING, each power mode, and a refusal yielding nothing.